The settings code still uses German and PascalCase names: SettingsLaden, SettingsSpeichern and GetSettingValue, plus Settings members such as Language and AddFilesToFilelist. The rest of the codebase uses English lowerCamelCase, so this mix makes the API harder to read and to find. Callers need consistent English names, with member names such as language and addFilesToFileList. Loading, saving and the file format must behave exactly as they do now. This test file must use the new names so that it still compiles and checks the same behaviour.

The settings module exposes SettingsLaden and SettingsSpeichern, and the Settings struct has PascalCase fields: ReplaceInContents, Language, LoadIcons and AddFilesToFilelist. The implementation calls helpers such as DateiExistiert, TextDateiEinlesen and TextDateiSpeichern. All of these are renamed together to English lowerCamelCase. The names become loadSettings, storeSettings and settingValue, and the fields become replaceInContents, language, loadIcons and addFilesToFileList. The capital L in FileList fixes an inconsistency. The on-disk key text "[Add Files to Filelist]" and its fmt constant kAddFilesToFilelist keep their spelling, because changing them would break existing files. The four-line output in the saving test shows that the format does not change.

Because this is a pure rename, I don't add forwarding aliases with the old names. Keeping both spellings would leave the inconsistency in place and would hide any call site I miss. Every caller has to move in the same change: the fuzz harness, the GUI fixture that calls storeSettings and reads replaceInContents, and these unit tests. Other renamed helpers nearby, such as runPairs and writeSavedTasks, probably have their own call sites too, and I still need to check that those are all covered.

In this test file, only the calls and the one member access change. The expectations stay the same. A missing file is created with kDefaultFile. Hand-edited files are repaired when a key is missing. Language rounds half to even and falls back to 0 for "2", "-1" and very large values. Saving writes exactly the four canonical CRLF lines. These tests keep their expectations unchanged except for the names, and that is the evidence that behaviour is preserved. The fuzz round-trip, store then load gives back the same record, backs this up.